When a static sound runs out of overlapping voices, the oldest voice in the slot is cut by an inline release-then-clear pair. That pattern is repeated by hand across the sound code, and it is easy to get wrong. I want this release to go through the project's shared release-and-clear helper, with no change in behaviour.

In WaveSlot::PlayVoice, the voice in Voices[NextVoice] is held as a reference to the slot entry. If it is non-null, it is Released, and then the entry is set to NULL before DuplicateSoundBuffer writes a new buffer into it. The logic is correct, but it is two statements that have to stay together: a null check plus Release, and then the clear. The clear in particular is easy to drop when this gets copied. The util/release.h header probably offers ReleaseAndNull, which does both. I'd pass &voice so the slot entry itself is cleared, not a copy. The result should be the same: an empty entry stays empty, and a live voice is released once and left NULL.

A NULL entry is the edge case to keep. I still need to confirm that ReleaseAndNull tolerates a null pointer, just as the current check does. Other hand-written release sites in the sound code are probably candidates for the same cleanup. A test should cover three things: playing more voices than there are slots, which cuts the oldest voice with exactly one Release; leaving the entry NULL when duplication fails; and playing into an empty entry without releasing anything.